The TSS030 test for the DZS010 form checks row counts, cell values and footers while the data fetch runs and after it ends, but it leaves no visual record. Reviewers want screenshots of the grid after the first page arrives and after the whole result set loads, so layout problems can be seen.

This test first asserts that rgrGrid holds TfrmDZS010::FirstFetch rows, that cdsQuery is still fetching, and that cell (0, 0) reads "000001". It then calls restComes, and after that it asserts that fetching has stopped, that there are 12000 rows, what the first cell of the last row holds, and what the footers say. Those checks pin down the data but not how the form looks. A wrong column width or a footer that does not redraw would pass unnoticed. The file appears to have a shoot(s, name) helper, probably used by other tests, so I reuse it and do not write a new capture routine.

I take two shots at fixed points. The first, "TSS030-first", comes after the first-fetch asserts and before restComes, so it shows the partial grid while fetching is still under way. The second, "TSS030-whole", comes after the footer check, so it shows the full 12000 rows with the totals in place. Each shot runs only after its asserts pass, so a failing state never produces a misleading image. The names start with the test id so they stay unique. The final check that script.shown() is empty stays as the last line. I should confirm that shoot opens no dialog of its own, since that would break that check.